The screening of each fish (sorting and merging its events, assigning stages, cleaning up adult histories, censoring transported fish and setting the error flags) is written directly into the run processor, mixed in with reading the interrogation file and writing every output. That makes the rules hard to read and impossible to exercise without running a whole pass. I want the screening to stand on its own, taking only the pass settings, so that it can be understood and tested by itself. The processor's outputs (capture histories, errors file, stage snapshots, warnings and counts) must stay exactly as they are.

Right now `finishFish` does everything. It writes the 'r' snapshot, sorts and truncates the history, and checks residualizers and the cut-off in adult mode. It then assigns stages, counts unknown-stage detections when no cut-off is set, writes 's', merges and writes 'c', and removes single hits. It censors transported fish, with a warning through the sink, and runs the adult cleanup and 't'. After that it sets the release, sequence, covariate, release-data, removal and minijack flags. It then either writes the errors line or writes the sequence outputs, builds the columns, writes 'm' and hands the fish to the Dravo output. On top of that, `addObservation` works out the S/T/U detection type from the pass, and `processRun` configures the history code table and builds the `HistorySiteList` out of the pass. None of these rules needs a file, but each one lives next to one.

I will move all of it into a screen object built from the pass in `setPass`. Then `processRun` takes its site list from `screen->sites()`, `addObservation` asks `screen->detectionType(detector->type, found.transport)`, and `finishFish` shrinks to a single `screen->screen(history, errors, *this)`. On false it writes the errors and returns. On true it keeps the parts that truly belong to the processor: the missing-covariate flag and the Dravo row.

The awkward part is that the screen needs to produce output partway through. It has to write stage snapshots while the history is in a given state, post the censoring warning, and write the sequence outputs before the columns are built. Returning a log of results afterwards would not work, because each snapshot has to reflect the history at that moment. So the screen will call back through a small trace interface with `stage`, `censored` and `passed`. I make the processor inherit it privately, so that outside code cannot call those hooks. Because `passed` has to come before `buildColumns` and the 'm' snapshot, the screen must keep that order.

The unknown-stage count moves into `stage` when the letter is 's'. It applies only in adult mode with both `juvenileCutoff` and `migrationYear` at -1. The old code counted only when not all stages were known. But when every stage is known the `count_if` gives zero, so the totals match as long as the screen traces 's' right after assigning stages, as before. `sites()` in `passed` has to be the same list the fish was screened against, and it is, because both come from the screen. The `ZDObs` overload of `addObservation` built its own lookup and is no longer needed, so I drop it together with the `ZDObs` include and forward declaration.

While I'm changing the class, the step functions (`setPass`, the readers, `processObservations`) no longer need to be public. Only tests reached into them. I make them private and give the tests a friend helper that can set the pass and run `processObservations` on a stream, and can name the row file being written. That way the test that deletes the row file mid-pass still works. The tag-filter test, which called `setPass` and `readTagFile` directly, should instead run a whole pass over a tag file of its own. It then checks whether the fish shows up in the capture-history file.

Tests should pin that nothing changed for the user. The capture histories, the error flag vectors and the position of the filtered row in the errors file must stay the same. The same goes for the censoring warning, the unknown-stage count and the sequence output. Where a test indexes into file lines, it should first assert that the file is long enough, so that a regression fails cleanly instead of reading out of bounds. The screen itself deserves direct tests later, now that it can be built from a pass alone.